The UDP bad-input test checks its error reports too loosely. Three reports only need to appear somewhere, so a duplicate passes. The two refused opens are checked only as a combined total of the two bind-failure messages. Each report should be expected an exact number of times, in the same table style the TCP bad-input test uses, so that a repeated or swapped report fails the test.

Today the test checks "differs from the one an earlier send or connect bound" with count_of equal to 1. It checks "ip length out", "inet_addr(ip) == INADDR_NONE" and "IP_ADD_MEMBERSHIP" only with find, against npos. The two refused opens are checked by adding the counts of "err: Invalid argument bind fail" and "err: Bad file descriptor bind fail" and expecting 2. With that sum, both opens could fail with the same errno and still pass. With find, a report printed twice would go unnoticed. The TCP bad-input test already lists its reports as pairs of text and expected count and loops over them with EXPECT_EQ on count_of, streaming the report text. Following that pattern makes the two tests read the same, and a failure names the exact message.

I am pinning every entry to exactly 1. That includes each bind reason separately, so one open must fail with Invalid argument and the other with Bad file descriptor. I need to confirm that this split holds on the platforms the tests run on. If it doesn't, the separate counts will fail where the summed count passed. The note about the refused opens failing at the bind still applies, so I'm keeping it as a comment next to the captured text. The loop uses structured bindings, as the TCP test already does.